In the fake sheet plugin's EditOptions, the call that appends the path, script and config to the log is wrapped so that each label sits at the end of one line and its value starts the next. That makes the log format hard to read. Please re-wrap it with no change in behaviour.

EditOptions builds one string and passes it to Append, with the log path taken from Env("FAKE_SHEET_LOG"). The string has the form "path=" plus resourceDirFile, then "\nscript=" plus QUORLE_SHEET_SCRIPT, then "\nconfig=" plus info->configName and a final newline. Right now the line breaks fall between a label such as "\nscript=" and its value. A reader then has to join pieces across lines to see what one log line holds. I will re-wrap so each line starts with a label and ends with its value: "path=" and resourceDirFile first, then "\nscript=" with its value, then "\nconfig=" with its value and the closing newline.

This is layout only. The order of the pieces stays the same, and so do the leading std::string, the Append target and the output bytes. The following Append to FAKE_SHEET_TOUCH and the FAKE_SHEET_RESULT handling stay as they are. No new test is needed, since nothing observable changes. Any existing tests that read the path=, script= and config= lines should pass without edits.